A few source lines in the speech-training dialog, and at least the microphone set-up dialog, run past the project's configured line length. Running the code formatter over these files rewraps them, so the formatter produces a diff on a clean checkout, and any formatting check reports noise unrelated to real work. I want these files to match the formatter's output exactly, so they come out unchanged when formatted again. Nothing the user sees should change: no labels, translatable strings, button wiring or dialog behaviour.

In TTrainingDialog, three places are over the width limit: the constructor's member-initializer list, where the Close, FSource and FSentences initializers sit on one long line; the connect call that wires the Record button to RecordClick through RunEventHandler; and the Status->setText call in ShowSentence, which picks between two long tr() strings with a conditional. The Train connect call is a few characters shorter and fits, so the formatter leaves it alone, and I leave it too. This is not a logic problem. The lines simply do not match what the formatter produces.

I want to apply exactly what the formatter chooses rather than wrap the lines by hand in some other style. If I don't, the next formatting run rewraps them again and the churn comes back. So FSentences moves down to join FAdapt in the initializer list, the Record lambda moves to a continuation line, and the setText argument breaks after the open parenthesis with the conditional indented beneath it. The microphone set-up dialog's hint QLabel gets the same treatment. Other files probably have similar overlong lines, and I should run the formatter across the whole project rather than fix only the ones I happened to notice.

I must not touch the tr() strings themselves. Changing their text would alter the translation source strings and invalidate existing translations. The order of the member initializers also stays as it is. Apart from the build, there is no behaviour to test. The useful check is that the formatter reports no changes on these files and that the project still compiles cleanly.